The run-controller tests share a harness over a fake window, but each test that wants the controller to look as if an earlier keyword was already run has to set that up itself. Several upcoming tests also need the controller sitting inside a between-runs pause, and today there is no short way to get there: each would have to fake the run counter and drive a whole run by hand. I want the harness to start from a known earlier keyword and to offer a one-call way to reach a running pause, so pause-related tests stay short and consistent.

Right now RunHarness starts its clock, installs an online probe that answers from onlineAnswers and then defaults to true, and records pauses, downloads and endings. The controller's CurrentKeyword is left empty, so the hundred-suggestion test assigns "earlier" itself before running. Nothing in the harness helps a test reach the state where a pause is under way; a test would have to know that the controller counts runs since the last pause and arrange that count itself.

I'll move the "earlier" keyword into the constructor, so every harness begins as if a previous run had happened, and drop the per-test assignment from the hundred-suggestion test. A test that needs an empty keyword can still clear it. For pauses I'll add a helper that sets State().RunsSincePause to 2 and then runs "golf" to its end, returning true only if that run ended as FetchQueueDriver::Ending::Finished and controller.PauseRunning() then reports a pause. The reasoning is that the finished run is the third since the last pause, which probably is what triggers one. Going through a real run rather than poking some pause flag keeps the path honest: the pause is started by the driver exactly as it would be in use. The edge cases are a run that ends some other way, or a pause that does not start; both make the helper return false, so callers can QVERIFY it and fail at the setup step instead of later.

While in the fake view I'm tightening a few bodies without changing behaviour. The progress and maximum setters still store the value and log it. press(text) still writes the keyword box's text and requests a suggestion with it. entries() still returns the log entries that start with the prefix, with the prefix cut off. It now matches with QLatin1String and cuts by qstrlen(prefix), instead of first building a QString from the prefix.

Tests should pin down that the hundred-suggestion run behaves the same with the keyword now coming from the harness. Pause tests should first check that the new helper returns true, then check what Stop or a new request does while the pause runs. Other tests that set CurrentKeyword themselves, or that rely on it being empty, still need a look.